Two microphones running at once, such as the default input plus a device a chooser is trying out, are unreliable today. Each microphone's background manager calls SDL's audio init, open and close on its own thread. SDL does not allow these calls from two threads at the same time. Both microphones should reach Recording and both should capture the sound that is played.

Each Microphone::Shared runs a manager thread. On every pass it may call SDL_InitSubSystem, open a device, check whether the device is lost and close it. Then it waits on wake_mutex for kWatchInterval, or for settings.retry_interval after a failure. On the way out it closes the device, quits the audio subsystem and calls SDL_TLSCleanup. Nothing stops two managers from doing this at the same moment, and SDL's audio init, open and close do not tolerate that. I want one process-wide mutex, reached through a function-local static so that its construction order is never a problem. Each manager holds it across its SDL work on every pass and across the final teardown. It has to be released before the wait on wake_mutex. Otherwise one idle manager would block the other for its whole interval, and a stop could not reach it promptly. The output side probably keeps its own lock inside the sound layer. Merging the two locks belongs to that layer, so for now I only note it in a comment.

The test should start the default microphone and a second one pointed at the monitor device by name. That needs SDL_AUDIO_INCLUDE_MONITORS and a sink description the device can be chosen by. The test then waits until both reach Recording and plays a 440 Hz tone. Both captures should be loud and on pitch. The second microphone gets a long ring so that its samples are still there after the first one has been read.